Three start-up paths of the player's settings dialogue behave badly. With SDL_VIDEODRIVER=dummy and no PLAYER_CONFIG_SCRIPT, the dialogue opens a window nobody can see and waits forever for an event that never comes. When "start" is pressed before a screen resolution is chosen, nothing is said, so a scripted run just ends as if the dialogue had been closed. And when the display is dead, "failed to create window!" follows the backend's own explanation, giving two messages for one failure. Each case should end promptly and give exactly one clear line explaining why.

Today `Gadgets::start` takes the scripted window when PLAYER_CONFIG_SCRIPT is set and otherwise always builds an `SdlGadgetWindow`. Under SDL's dummy driver that window is shown to no one, so `waitEvent` can never return and the run hangs until something kills it. In `runSettings`, the software and OpenGL "start" cases only set `closewin` when the condition holds: `disp8p16p || width != -1` for software, `width != -1` for OpenGL. Otherwise they just break, with no message. The three window-opening paths, `showMenu`, `createSoftwareWindow` and `createOpenGLWindow`, each call `std::puts("failed to create window!")` on failure, whatever the backend has already reported.

For the hang, I check the environment before any window exists. The dummy driver is only used when asked for by name, so reading SDL_VIDEODRIVER is enough, and I compare it with `strcasecmp` so a differently cased name is also caught. That needs `<strings.h>`. The check goes after the script branch, so dummy plus a script keeps working as the headless mode it is meant to be. Without a script, start prints one line on stderr naming the fix, with `PLAYER_CONFIG_SCRIPT='gadget 122'` as an example, and returns 1. A timeout in `waitEvent` would only turn the hang into a late, unexplained exit, so I don't use one.

For the refused start, I add a small helper that writes one stderr line pointing at "Screen resolution" and call it from both else branches. This is the dialogue's one stderr message. The rest stays on stdout, so the header comment must say so, along with the new return of 1. For the doubled failure message, I rejected having the backend return an error string, because that would touch every backend. Instead, `GadgetWindowSystem` gets a virtual `failureReported()` that defaults to false, so the scripted backend is unaffected. The SDL backend overrides it to return `videoFailed`, and its comment must now promise that the reason was given whenever the flag is set. A `windowFailed()` member prints the old line only when no reason was reported, and replaces all three `puts` calls.

Tests should pin down several cases. Dummy without a script should give status 1, exactly that one stderr line, empty stdout and no dumped frames. A bpp 24 default with scripts "gadget 16; gadget 122" and "gadget 17; gadget 221" should end with status 0 and the refusal line. The dead-display case should leave exactly one stderr line and no "failed to create window!" on stdout. The test runner helper also needs a way to pass player arguments other than -bpp16.